Several dialogue test suites each rebuild, on their own, what the simulated modem did with the lines it took: which step a line belongs to, which Silence fault covered which occurrence, whether the modem's manner answers a line, and whether a record's count and checksum hold. These copies already disagree in small ways and will drift further whenever the modem changes. The suites should read from the simulated modem itself, in order, what it took, which lines reached it, and which it answered. Record parsing should likewise be shared rather than copied into each test.

In the tune dialogue test the wire check builds the modem's view by hand. It merges `modem.received` and `modem.lost` into a local list of `Taken` entries and stable-sorts them by `atMs`. It then decides which lines were answered by a fixed set of prefixes: "T1", "AS", "AT", "AR", "T0", and "BALANCE" only when `answersTestModes` is set. On top of that it replays every Silence fault through a private `Silenced` record and `StepOf`. `Inject` notes where each Silence fault started by counting received plus lost lines at arm time, and the replay then walks `taken` from that index counting occurrences of the step. This restates the modem's own fault counting, and it goes wrong on any tie in `atMs` between a received and a lost line, or on any step the list does not know.

The other suites carry their own copies of the same logic: `StepOfLine` and `Answers` in one, `OfStep`, `Seen` and `Silenced` in another, and hand-rolled record parsing in the first. The underlying issue is that the test asks "what did the modem do?" by inferring it from outputs plus fault bookkeeping. The modem already knows the answer when it decides to stay silent. So the modem should record, per taken line in arrival order, its text, time, whether it reached, and whether it answered. The test then just reads that list. I prefer this to moving the inference into one shared test helper, because a shared helper would still be a second implementation of the fault rules. Making `StepOf` a static on `SimulatedModem` serves the suites that still need to classify their own writes, such as `LinesOfStepSince`.

For records, the local `HexBytes` and `IntactBody` give way to a shared `IntactRecord`, and the closing test becomes a shared `ClosesReply`. Today that test is `rec[1] == '8'` and the substring at 4 being "00", with no checksum requirement. The other suite keeps closing and intact as separate questions, so `ClosesReply` probably must not demand an intact checksum. Otherwise a garbled close would stop counting as a close and shift every later reply onto the wrong line. I need to confirm that before relying on it here, since which records reach `open.records` depends on it.

`KeyedTuneRecord` changes meaning slightly. It now parses through `IntactRecord`, so a T1 line whose count or checksum fails is no longer taken as keyed. For a check against records the scenarios know to be keyed, that seems right, but I should look at any scenario that garbles a tune line and still expects it counted as keyed. The offset check itself stays: more than 3 + 12 bytes, and the 0x80 bit at index 3 + 12.

Once `answers[i]` comes from `taken[i].answered`, the `silenced` member, the `Silenced` struct and `StepOf` have no users left in this file and go. `Inject` then only forwards to `modem.addFault`. The `EXPECT_LE(taken.size(), wire.size())` check and the per-index text comparison stay as they are. `taken` becomes a reference to the modem's list instead of a sorted copy, so its order must be the modem's true arrival order, including lost lines. That ordering is the simulated modem's responsibility now.

A test should pin down that a Silence fault with a given `after` and `times` leaves exactly those occurrences unanswered, including when lost lines of the same step are interleaved. It should also check that a reply to a line the manner does not answer, such as BALANCE without `answersTestModes`, is never expected. Finally, a garbled closing record should still close its reply while being reported as not intact.